The comments in the registry header are out of date. They call the production store a REGEDIT4 text file, yet the parser also reads version 5 files. They also do not say that a value kept as bytes holds text types in UTF-16LE. Readers need an accurate contract so they don't misread kept bytes or the file format.

The header says FileRegistry stores a REGEDIT4 text file. The dump tool already reports either format 4 or format 5 from parsed.layout.format, since RegFileFormat::Version5 exists. So "REGEDIT4" is too narrow. I would rather write "a regedit text file" than list both versions here, because the format details belong with regfile.h and the parser.

The comment on RegValue's keptAsBytes and bytes fields says the program keeps the value unchanged. It does not say what encoding those bytes are in. That matters for a text or number that another tool wrote as bytes, and for other text types. A reader could assume the bytes are UTF-8 like the text field, which is UTF-8 for REG_SZ. I will state that the bytes are held as the registry holds them, with text types in UTF-16LE. That is probably what the file parser produces from hex data, and I should check that before I commit to the wording. Only the comments change, so no behaviour changes. An existing round-trip test of a hex-encoded string value, if there is one, already pins down the encoding.